When the assembly source is built from a program file, a block's name (the Text of its record) is copied as-is into labels and call targets. If a file's name holds a carriage return, line feed, tab, DEL or another control character, the emitted label is split across lines or cut short, and the assembler sees broken or extra lines. Every name the file supplies should stay a single name on its own line.

At present clabel, slabel, the _LABEL argument in ResolveArgument and the _PLACELABEL: directive in handleLine all take the name straight from common::toAnsi(record.Text). Nothing filters it. A CR/LF inside the name starts a new source line in the middle of the label. Another control character could also end the program early. Descriptions already get a fix of their own, where commentText turns CR and LF into blanks. I'm widening that into a shared common::replaceControls(text, with). It maps every byte below 32, and 127, to the given character, and commentText will use it with ' '.

For names I add one helper, nameBytes, and route all four sites through it, so a label is always spelled the same way where it is placed and where it is jumped to. The replacement has to be '_' rather than a blank: a blank would split the label into two tokens, and '_' keeps it one identifier. Because each control byte maps one-for-one, "A\r\nEND\tB\x7f" becomes "A__END_B_". The C<sheet>_ and S_ prefixes still wrap it. Two names that differ only in their control characters could now collide. That seems acceptable, but it is worth keeping in mind. Tests should cover _PLACELABEL/_LABEL, _PLACECLABEL/_CLABEL and _PLACESLABEL/_SLABEL with such a name, plus a description that holds tab, NUL, DEL and the other controls.